When a deal shows, hides and turns the card backs, a screen reader hears the card slots go by step by step. Every time a back is shown or hidden, the slot raises a name change, and often a state change too. This happens even when the slot's spoken name ends up the same, or when the card ends up just as it was. Users hear repeated or interim chatter, one slot after another. Each slot should be announced once, with the name and face-up state it ends up with after the deal, and only if that actually differs from what was last announced.

At present, the card slot's event filter on the back image reacts to every ShowToParent and HideToParent straight away. Each time, it raises a NameChanged event. If the slot is pickable, it also raises a state change with the disabled flag. A single deal shows and hides the backs and swaps the rank label and face picture in one go, so this fires in the middle of that work. The name read out then may be a half-updated one. Two events can also carry the same name, or flip and flip back. The cause is that the filter announces each visibility step instead of the result.

My plan is to let the filter only note that something changed. It sets an `announcing_` flag and queues `announceChanges` with Qt::QueuedConnection. The queued call then runs on the next pass of the event loop, after the rule that turned the card has finished. The rules' own pumps and pauses run that loop as well, so the announcement still comes out during a paused animation rather than only at the very end. While the flag is set, further show and hide events are ignored, so one batch gives one call.

In `announceChanges`, I compare the current `name()` with `announcedName_` and raise NameChanged only on a difference. The state change follows the same rule: it is raised only when the slot is pickable and `faceUp()` differs from `announcedFaceUp_`. Both remembered values start from the slot's state at construction, so the first deal is not reported as a change from nothing. A card that stays face down, or whose name stays the same, stays silent.

I could have kept the immediate filter and just compared names. That would still announce the half-built state, because the rank and face widgets may not be updated yet when the back toggles. While I'm here, I'm moving the name assembly into `game::design::cardName`, which takes the row, the face-up flag, the rank text and the picture. The header gets the new members and the private method.

The tests should pin down that after a click and a settle, every accessibility event comes from an object in the tree, and that no object is named twice with the same name. Because the calls are queued, tests now need a settle after actions before they check events.